Some scanners take a table of frame rectangles, and they home the stage for any window that no rectangle holds. When the scan path builds windows for a discovered frame in multiline-simultaneous mode, it rounds the length up to whole decoder blocks. That rounding can push the window past the frame's bottom edge. The scan then triggers a needless stage homing and logs the "no frame holds this window" warning. At every resolution, each frame's windows should stay inside that frame.

In this file, `readable` and `scan_frame_with` build windows through `recipe.windows(s.caps, rect)`, and `scan_frame_with` and `meter_frame_with` validate them with `window::check_frame`. Neither call knows about the session's frame table. `Recipe::windows` rounds the length in all-rows interleaving with `whole_blocks`, which can round it up. If the frame's length is not a whole number of blocks at some resolution, the rounded window runs past the rectangle. `Session::set_window` then finds no rect that holds it and warns that the stage will home.

My fix is to pass `s.frame_table` into `Recipe::windows` and `check_frame`. Inside, the window builder checks whether the rounded-up window is still framed where the asked length was. If it is not, it falls back to `asked / step * step`, which gives up less than a block at the far edge. I prefer this to trimming every frame in discovery or in `set_window`: only the windows builder knows the block step, and only the table tells us when rounding up actually hurts. The containment test moves from a local `holds` in the session into a shared `protocol::window::framed`, so the warning and the builder agree. `Session::autoexpose_frame_with` also needs the table for its metering windows. `check_frame` must build the same windows the scan will send, or it validates a different layout.

The edge cases are these. With no table, or with a non-rect table, behaviour stays as it was. The fallback applies only when `asked >= step`, so it never shrinks the length to zero. A test should walk every resolution with superfine both off and on, on models whose discovery yields a rect table. For each frame it should assert that the window stays inside the frame, that the windows decode, and that `set_window` logs no warning. It should also check that rounding down actually occurred somewhere, and the LS-8000 emulation is the likely case for that.